During a transfer, the progress bar only counts files: a folder of tiny files moves it as much as one huge file, so the bar says little about how much work is left. The progress should weigh each file by its size, using the sizes the file list already shows. It should also be readable from outside the run at any moment, for example by the window polling it. When the user cancels, the end-of-run summary should say so, and a cancelled run must not count as complete. Both the window and the command line should show that.

Today TransferRun knows only the entry list and advances its position per file: setPosition() is called once a file is finished, and skipEntry() counts a refused entry. Nothing carries byte sizes, so a per-file weight is all it can show. Cancellation only stops the run between files and between blocks of a file. RunSummary has no field for it, so a cancelled run's summary does not say so. The dialog and the command line each build their own summary text, the window from text() and postOperationsText().

I want a RunProgress object that holds each entry's size and the bytes copied so far, indexed by entry position. TransferParams gains a sizes list in entry order, filled from the selected rows' bytes, and the command line passes the same list for its picked rows. If sizes is empty, every file weighs the same. The caller can pass a RunProgress through TransferServices so the job thread's object is the one the window reads through a snapshot. When none is passed, TransferRun makes its own, keeps it in a unique_ptr and always works through a plain pointer. To make per-entry accounting possible, the planning loop goes over indices rather than entries. Each planned file keeps its index, and its copy request gets a watcher from the progress, which probably wraps any CopyWatcher the caller gave. ShowFileInfo, copyReplacing, skipEntry and the new finishEntry all take the index, so a skipped, failed or cancelled entry can still be closed out and the bar stays whole. SyncSessionFiles needs the same treatment.

For the summary I add a cancelled flag, taken from stopped(), and a lines() helper that lists the count, the post-operation line and the cancel line, leaving out the empty ones. The dialog and the command line both use lines(), and complete() becomes false when the run was cancelled. Tests should cover four things: a big file moves the bar in proportion to its bytes, a refused entry still finishes its share, empty sizes fall back to equal weights, and a cancelled run prints the cancel line and is not complete.